The simulator's fault-injection help only describes what each fault does over TCP, pseudo-terminals and serial lines. The simulator is gaining UDP endpoints, so the help should say how the split and close faults behave over UDP. Testers can then predict what a faulted UDP exchange looks like.

This comment block is the fault syntax help. Today it explains split:MS as sending the first half of the answer, pausing, then sending the rest. It says close closes the TCP connection, and that pty and serial lines send nothing. UDP endpoints are arriving alongside this: a UdpPort with one UdpLink per sender, each answer going back as a datagram. The help says nothing about UDP, so split and close are ambiguous there. UDP has no connection to close. Each queued write goes out as its own datagram, so a split answer arrives as two datagrams.

I only need a short note under split saying UDP gets two datagrams, and UDP added to close's "send nothing" list next to pty and serial. Apart from vanish, the other faults read the same over any medium. Vanish probably still needs a look for UDP, but I am leaving it alone here. Tests should check that split over UDP gives a client two datagrams and that close over UDP gives no answer at all.